Apps that embed the UI have no way to supply their own control types today. Any control whose type is not built in shows as "Unknown control" or "not available yet". Embedders need to register their own builders for custom controls, such as a "FancyWidget". These builders should be tried before the built-in kinds, in the order given, and each may decline. A builder also needs enough context: the parent element, whether the parent is disabled, its adaptive setting, and the backend. Elements should also be able to reach the app shell that owns them.

Right now the element context knows the store, the backend, the QML engine and its pending-apply set. The control factory looks a record's type up in the built-in kinds table and falls back to an error control. There is nowhere to hook in an outside builder, and an element cannot find the shell that owns it. That matters for nested apps, which need the enclosing page's services so they can report errors upward.

I'll add an ordered vector of factory functions to ElementContext, each taking one args struct by const reference. I prefer a struct to a long parameter list so I can add fields later without breaking existing factories. A factory returns nullptr to pass, so the first non-null result wins. The element it returns is not mounted yet, and the caller keeps doing that as for built-ins. I'll compute parentDisabled and parentAdaptive once per creation, and only when factories are registered, so the built-in path stays cheap. The shell sets a non-owning services pointer with setServices. It stays nullptr for trees built in tests, so callers must check it. I'm also adding a scheduleChildHints entry with its own pending set, so a parent re-collects its children's layout hints once per pass and not once per child. The page has no parent, so its args carry a null parent.

The shell copies its configured factories into the context. A test should register two factories and show a disabled view holding a FancyWidget and a text. It should pin down that both factories are asked, that the second one builds the custom control and sees the parent's id and disabled state, and that the text still falls through to the built-in kind.